Each line type behind the editable grids (receipt, order, gate pass and transfer lines) carries its own copy of the same code that maps a column role to a field and reads or writes it. The copies can drift apart. All line types should share one read/write path over their per-role field table, so grid cells behave the same everywhere.

ReceiptLine today has inline value and set that call a private static field(role). That function returns a pointer-to-member, and value and set dereference it, falling back to an empty string or doing nothing when the pointer is null. OrderLine has the same logic out of line through an anonymous fieldOf. TransferLine uses a templated textField that returns a raw pointer. GatePassLine has its own value and set. I want one pair of helpers, ui::fieldText and ui::setFieldText, that take a line and a role and go through Line::field. For that, field has to be reachable from outside the line, so on ReceiptLine I drop the private: section so field becomes public. The other line types get a public static field declared in the header.

I choose the pointer-to-member table over TransferLine's template because most of the lines already return `QString Line::*`. TransferLine keeps its special case: its value still answers Ref from source and defers everything else. Its field returns nullptr for Ref, so set never writes the reference. Tests should check, for each line type, that a role with a field round-trips through set and value. They should also check that a role the line lacks reads as empty and is not stored on set. For transfers, Ref should keep showing the source's nrgpNo and not be written.